The temp-folder test helper still uses capitalised method names (Make, Write, Path). The rest of the project is moving to lower camelCase for functions, members and fields. The helper should follow the same convention so that tests read consistently.

TempFolder exposes Path, Make and Write. Make creates a folder under the root, with its parents, and returns it. Write has two overloads: one writes a string_view in binary, truncating mode, and the other forwards a byte vector to it as a string_view. The same project-wide pass also renames Find, Read, Device, the Output fields and the test helpers to lower camelCase, so this helper needs to match. I rename the three methods to path, make and write in both the header and the source, and I leave their behaviour untouched. That includes the internal call from the byte-vector overload to the string_view overload.

A rename like this breaks every caller, so I have to update all uses. The player test fixture already calls root_.make and root_.path. Other tests probably call TempFolder::write and need checking too. There is no new behaviour to test. The existing tests only need to compile against the new names and pass as they did before.